Listing the entries of a container is slow on large files. To show each entry's compression, its stored and data lengths and its first bytes, the listing extracts every entry in full and keeps its data, allocating a fresh buffer per entry only to throw most of it away. Over many entries that cost dominates. I want a way to learn those facts without keeping an entry's data and without allocating per entry. The answers must match exactly what full extraction would report, including for truncated entries, bad headers and payloads that are not compressed streams.

Today the only way in is ExtractEntry, which reads the header, reads the payload and inflates it into data the caller owns. The listing needs only a few things from each entry: whether the header is bad, how many payload bytes the file holds, the length after inflation, the compression kind and a head of the data. So I will write a sibling of ExtractEntry that fills a small facts struct and copies at most headCapacity bytes into a buffer the caller supplies, followed by kZeroTail zero bytes, the same way ExtractEntry terminates its data.

The header check and the payload length must follow ExtractFrom exactly. A size below kEntryHeaderSize or above kMaxEntrySize gives kBadHeader. The payload is the smaller of the declared size less the header and what the file still holds past the header, so a truncated file gives a shorter payload instead of an error. I read the head first and stop there when MayBeStream says it cannot be zlib or gzip. That is the common cheap case and reads nothing more. When it may be a stream, the whole payload goes into a thread_local vector and is inflated into InflateScratch with a limit of kInflateLimit. A null scratch or a zero result leaves the facts as stored data. Otherwise I take the inflated length and the first bytes of the inflated data, and I call it gzip when the first byte is 0x1F and zlib otherwise. The remaining reads use ReadZeroed up to 64 KiB and ReadDirect beyond that, matching how the extract path reads. I still need to confirm that ExtractEntry inflates with the same limit and fallback, so that the two never disagree.

The header needs the declaration and the struct. The listing caller probably has to switch to this function. Tests should compare the new function against ExtractEntry on plain, zlib, gzip, truncated and bad-header entries: the same ok, error, lengths, compression and head. They should also check that the head is zero-tailed when the data is shorter than headCapacity, and that the bytes past the tail are left as they were.